The page memory header's include guard is still named as though the header sat directly under the service directory, but the header now belongs with the stats code. The guard should match where the header actually lives, so it stays unique and consistent with the project's guard naming convention.

The header defines CPageAllocator and the CPageVector alias inside namespace velmora. Its guard macro is VELMORA_SERVICE_PAGE_MEMORY_H_, which encodes a path without a stats component. The header probably moved, or now belongs, under a stats subdirectory. A guard that doesn't follow the path can collide if another page_memory header is ever added directly under service. It also misleads anyone who greps for the file by its guard. The fix is to rename the macro to VELMORA_SERVICE_STATS_PAGE_MEMORY_H_ in the ifndef, the define, and the trailing endif comment. Those three places need to agree.

I'm keeping the include guard rather than switching to pragma once, so the header matches the project's existing style. Nothing in the allocator itself changes. Other files that include this header by its old location still need a look, and their include paths may need updating. No behavioural test applies; a successful build that includes the header from its new path is enough.